The program that takes the documentation screenshots of the main window has no picture of long-term mode. Now that the long-term loop really runs from "START!" and from -l, its countdown on the main window should be captured too. The run should take one screenshot while the countdown is going and then end on its own, without waiting out the period or needing anyone to close the program. Without this picture, the documentation cannot show long-term mode as users actually see it.

Run currently ends after the statistics window is photographed. Until now there was no loop worth photographing. The window's longTermLoop service now returns a LongTermEnd. If nothing else sets it, WindowSession::Open fills it with LongTermLoop, fed by the minutes field. The loop blocks while it counts down, so a picture can only be taken from inside it. I will add a PhotographCountdown step as the last thing in Run.

The step first puts the window into a known state: narrow, "Mehr >>", the normal run labels, the maker line and empty progress, and the jobs page shown. It then ticks long-term, types "1" into the minutes field and sets settings.LongTerm. One minute is inside the range the start button accepts, and the loop refuses 0. I call Services().longTermLoop() directly rather than clicking "START!", so the range checks and messages stay out of the way. A BusyScope holds the window's gate the way a real run would.

A one-shot wxTimer at 3.5 seconds takes main-countdown.png. It then sets ExitAfterRun, which should end the loop the same way a run that ends the program would. I am relying on the loop's wait still dispatching timer events, and that needs a check. Afterwards I clear ExitAfterRun so the flag does not leak into anything later, and Run still returns 0. I ignore the LongTermEnd result here. The thing to verify is that the image is written and the loop returns promptly instead of waiting out the minute.